Every request that goes through question building or the RESPMOD 0.95 preview gets its URL and client IP by calling our own exported C helpers, GetURLFromClientHdr and GetTokenFromHdr. Each call mallocs a copy, which is copied again into a std::string and freed. That is wasted heap churn on a hot path, at a time when we are trying to keep the daemon's memory close to its idle size. Also, if that allocation fails, the request is quietly treated as "http://com". Internal callers should get these values without the extra allocation. The exported functions must keep returning exactly what they return today.

Today the parsing lives inside the exported C functions. GetTokenFromHdr finds the label with strstr, takes everything up to the next CR LF, and returns a malloc'd copy. It returns an empty malloc'd string when the label, the text or the CR LF is missing. GetURLFromClientHdr takes the request target between the first two spaces. It returns the target unchanged when it starts with "http" or "ftp". For CONNECT it prefixes "https://". Otherwise it builds "http://" plus the Host value plus the target. It falls back to "http://com" when there is no such target or no header. The internal Token wrapper, BuildQuestion and api_preview_respmod095 call these, hold the result in a unique_ptr with free, and copy it into a std::string. So each request pays for a malloc, a copy and a free per value, for nothing.

The dependency runs the wrong way. The C entry points are the thin layer for outside callers, and the C++ code should not go through them. I'll move the logic into std::string-returning helpers. Token gets the token scan. A new UrlOf gets the URL building, which already calls Token for the Host header. GetTokenFromHdr and GetURLFromClientHdr then become one-line wrappers that pass those results to MallocCopy's std::string overload. I considered keeping the exported functions as the source of truth and only tidying the callers. That would leave the allocation in place. Duplicating the parsing is worse, because the two copies would drift apart.

The edge cases have to match the old code exactly. UrlOf with a null header must yield "http://com". Since b1 stays null when h is null, b2 stays null too, and the fallback covers it. A request line with one space but no second space also falls back. The prefix tests keep using compare(0, 4, "http") and compare(0, 3, "ftp"). The CONNECT test keeps using strncmp on the first seven characters. Token must return empty when the closing CR LF is absent, not the rest of the text. There is one deliberate difference. The old callers turned a failed malloc into the URL "http://com". Now an allocation failure can only come from std::string itself. The exported wrappers still return whatever MallocCopy gives on failure.

Both call sites should use UrlOf directly: BuildQuestion and the duplicated block in api_preview_respmod095. The client IP already goes through Token, which now no longer allocates through the C function. Any other internal users of the two exported functions probably deserve the same treatment, and that needs a look.

Tests should pin down the exported contract, since outside callers see it. An absolute http or ftp target comes back unchanged. CONNECT host:port becomes https. An origin-form target is joined with the Host header. Missing or malformed request lines and a null header yield "http://com". For GetTokenFromHdr, a present label returns its value, while a missing label, a missing CR LF or null arguments return an empty string, never null. A RESPMOD preview or question-building test should confirm that the same URL and client IP reach the services as before.